On a build shipped without the chart plugin, such as the Windows one, asking for the tier chart or printing an estimate shows the plugin loader's raw error text. That text is obscure. Users should instead get a plain status message saying the chart plugin is not installed beside the program, and the window should carry on working.

Right now chartPlugin loads "wexel-chart" from the application directory through a static QPluginLoader. When qobject_cast on loader.instance() gives null, it copies loader.errorString() into why. For a build that never installs the plugin, that string is the loader's complaint about a missing library, and it ends up in the tier chart and print status lines. I want to tell two cases apart. If the file is absent, that is expected on a build without Qt Charts, so I give a translated sentence: "the chart plugin is not installed beside the program". If the file is present but fails to load, that is a real fault, and errorString is still the useful text. So I check QFileInfo::exists(loader.fileName()) and keep errorString for that branch. I need to confirm fileName() gives a path I can test for existence even when loading failed.

The test pins down the exact status text, since those are the words users read. With no plugin installed beside the test binary, Ctrl+Shift+G should report "No tier chart: the chart plugin is not installed beside the program". Ctrl+P should report that calculator 1's estimate was not printed, with the same reason. I still need to check that the test environment really lacks the plugin.